Bulk account operations like adding points to every account, clearing points, or setting all points, plus deleting an account, cannot be undone today. They should leave an undo file. For point batches, undoing should restore only the point values and leave any other account fields players changed since as they are.

Right now `saveRows` dumps every non-generated column of the selected rows as one INSERT or REPLACE per chunk. That fits a delete: replaying the inserts brings the rows back. For a batch that only touches `point`, though, a full REPLACE on undo would overwrite every column, including anything players changed in the meantime. What I need is a column-limited save. It keeps the key columns and the changed columns and ends each chunk with ON DUPLICATE KEY UPDATE for just the changed ones. That way the undo matches rows by key and sets back only `point`. I'm not copying the loop. I'll pull the body into a private `saveSelected` that takes the key and changed lists plus the verb. `saveRows` passes empty lists, which keeps its current behaviour. `saveColumns` is the new public entry.

The tail clause has to go on every chunk where a statement is closed, not only the last one. Nothing in the new signature lets the caller name another database, so it falls back to the current one. The callers in the account store wrap each operation in a transaction and need the undo path reported to the user. A test should check that undoing a points batch restores the database checksums to their original values, and that it does not change other columns that were edited afterwards.